Every file dialog opens in the working folder, so after loading a data file from one folder the user has to browse back there to save it, or to load the next one. Each kind of file (the same title and filter, such as the windows' data files, their CSV files, the report) should open in the folder of the last file of that kind chosen in this run, whichever window showed it. A cancel should change nothing. Also, a dialog that names a file to be written should look like a save dialog even when the window created it as an open dialog, and should not ask about overwriting itself.

Today `FileDialog::Execute` builds a `QFileDialog` on the stack and shows it right away. It sets the accept mode from `kind_`, turns on `DontConfirmOverwrite` for save dialogs, applies the filter and preselects `fileName_`, but never sets a directory, so Qt opens in the working folder. Under a `FileDialogScript` it records the kind, title, filter and file name and takes the next answer. Nothing remembers where earlier files were chosen.

I want the memory to be process-wide and keyed by the kind of file, not held on each `FileDialog` object. A member on the instance would look like the obvious fix, but each window owns its own open and save dialogs. Saving from one window where a file was just loaded in another would then still start in the wrong place. I key it by title plus filter. Title alone would mix a window's data files with its CSV files, since those share a title and differ only in filter. So a static map from that key to the chosen file's parent folder, read through `StartFolder()`, is enough. It is written only when a file is actually chosen, so a cancel or an empty script answer leaves it alone. Before the first choice the folder is empty and the dialog keeps opening in the working folder.

Second, files to be written. `ChooseFileToWrite` already asks its own replace question, so the Qt dialog must not ask as well. When a component's dialog is of kind Open, the user should still see a save dialog. I add a "shown as save" setting and a `ShownKind()` that both the real dialog and the script record use. `ChooseFileToWrite` probably sets it around its call to `Execute`; that still needs a look. `DialogKind()` keeps reporting the component's own kind.

To test the real Qt setup without running `exec`, I pull the dialog construction out into `MakeQtDialog`, which returns the configured dialog unshown. `Execute` then either consults the script or makes and runs that dialog. Either way it ends up with an optional chosen name, which it stores as `fileName_` and whose folder it remembers. `ShownDialog` gains a `Folder` field so scripted tests can see where each dialog would have opened. Other tests that count on where files land, such as the listing PDF going beside the last saved data file, probably need checking against the new starting folders.

The tests should pin down the sequence. First, an open of "Data A" starts in the working folder. A save through `ChooseFileToWrite` with the same title starts where that file was loaded and is recorded as Save. The same title with a CSV filter is a separate kind and starts fresh. A cancelled open starts where the last save went. Afterwards the open dialog's `ShownKind()` is still Open, so the save setting does not stick to `ChooseFile`. Because the map lives for the whole process, these tests need titles no other test uses. The recorded folder comes from a parent path, while the expectation is built from a file name in the scratch dir, so I compare paths without the last separator.

A second test builds the Qt dialog for an open-kind component set to show as save. It checks the title, `AcceptSave`, `DontConfirmOverwrite`, an accept-button label starting with 保存, and the directory, compared canonically so symlinked temp dirs don't break it. Then it clears the setting and expects `AcceptOpen` again.